Every UI test class that opens the main window repeats the same setup and teardown by hand: make a temporary folder, open the form on scripted dialogs, then in cleanup check for unscripted boxes and unused answers before tearing both down. The editor tests are one of these copies. Because the checks run before the teardown, a failing check leaves the window and folder alive past the test. I want the editor tests to use one shared per-test window-and-folder fixture, so the checks come after the teardown and the copies stop drifting apart.

Right now EditorTest owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<OpenedForm>. In init() it creates the directory, checks isValid(), and calls OpenForm(). In cleanup() it hides the image editor if FormImage exists. Then it asserts that Dialogs().Unexpected() is empty and that UnusedAnswers() is zero. Only after that does it reset opened_ and dir_. Its accessors Form(), Dialogs() and PathOf() all go through those two pointers. Several tests also reach into dir_->path() directly, either to pass the folder to AddPhotoRow or to list the folder's files with QDir.

The problem is the order in cleanup. QVERIFY2 and QCOMPARE return from the function when they fail. So when a test leaves an unscripted box or an untaken answer, the resets never run. The window stays open and the temporary folder stays on disk until the next init() overwrites the pointers. The same block is copied in RenameTest, RotationTest and SelectionListTest, so each class carries the same flaw and any fix would have to be made four times.

The shared helper file gets a FormInFolder class with Open() and Close() and the accessors Form(), Dialogs(), Folder() and PathOf(). Close() returns early if nothing was opened. Otherwise it takes the dialogs' Unspent() summary as a QString first, destroys the form, removes the folder, and only then does QVERIFY2 on that saved string. The form is gone before its folder, and a failed check no longer skips the teardown. I prefer this to simply moving the resets above the asserts in each class. That would still leave four copies, and the dialog service would be destroyed together with the form before it could be queried, so the result has to be read out first anyway. A single Unspent() string also reports unexpected boxes and leftover answers in one message instead of two separate assertions.

In EditorTest I replace both pointers with one FormInFolder member. init() becomes ui_.Open(). Form(), Dialogs() and PathOf() forward to the fixture, and Editor() goes through Form().FormImage. Every direct dir_->path() becomes ui_.Folder(): the StepThreeRow helper, the ListView1 rows in the multi-select test, and the three QDir(...).entryList checks that assert no stray files were written beside foto.bmp, anim.gif/anim.jpg and foto.png. Keeping PathOf() and the other accessors as thin forwarders means the test bodies stay the same apart from those folder references.

One step is specific to the editor and stays in EditorTest's cleanup: hiding Editor() when FormImage is non-null. It has to run before ui_.Close(), while the form still exists. The rotation tests have a similar local check, that the override cursor was cleared, and it also stays ahead of Close(). The rename and selection-list classes lose their hand-written cleanup entirely apart from the Close() call.

What the tests should pin down is unchanged in substance. Each test still fails on an unscripted dialog or an unused scripted answer, now through the Unspent() message. The file-listing assertions must still see only the expected files in the per-test folder. A deliberately unspent answer should make the test fail while the next test still starts with a fresh window and an empty folder. I'll run the editor suite alongside the other three converted suites to confirm they behave the same through the shared fixture.